The blend-factor test in the pixel operations suite skips the paired source-alpha modes and the constant blend factor, so a wrong result for those settings would go unnoticed. The test should also check them against the expected framebuffer colour, like the other factor pairs.

BlendFactorsFollowTheirFormulas loops over a table of cases. Each case names a source and destination blend, plus an expected colour. For every case the loop begins on the destination colour, draws with diffuse only, enables alpha blending and sets D3DRS_SRCBLEND and D3DRS_DESTBLEND. I can add D3DBLEND_BOTHSRCALPHA and D3DBLEND_BOTHINVSRCALPHA as extra rows with D3DBLEND_ZERO as the destination. The BOTH modes override the destination factor on their own, so ZERO is ignored. Their expected colours should match the plain source-alpha and inverse-source-alpha results: 0x606868 and 0xA07838, the latter already in the table.

The blend-factor pair needs a known constant. Nothing in the loop sets D3DRS_BLENDFACTOR today, and relying on a default is fragile. I plan to set it to 0xFF808080 once per iteration, before enabling blending, so every case starts from the same state. The value should not affect the other factors. With that constant, D3DBLEND_BLENDFACTOR paired with D3DBLEND_INVBLENDFACTOR should give 0x807050. The test should pin that value exactly, and the BOTH cases should match their single-alpha counterparts.